Archives whose entries use LZMA compression (method 14) should extract normally instead of being rejected with "compression method LZMA is not supported". The unsupported-method test still needs to cover a method the tool rejects, such as PPMd.

The test AnUnsupportedMethodGivesResult81 builds a two-entry zip and writes 14 into the method field of the first entry's local header (bytes[8]) and its central header (central + 10). It then expects UZ_ERR_UNSUPPORTED, the message naming LZMA, and that ok.txt is still extracted. Once method 14 is decoded, this test probably breaks. The payload "xxxx" is not a valid LZMA stream, so the entry would fail as corrupt data rather than as an unsupported method.

I am keeping the test's shape and switching to 98, the PPMd method id, which stays unsupported. 98 fits in the low byte, so the high byte of each method field stays zero as before. I still need to confirm that the method-name lookup prints "PPMd" for 98. The test should keep pinning the result code, the exact error text, and that the later entry is still written despite the rejected one.